On the bone-in meat production screen, the function keys F5 (confirm or complete a half-sent production), F6 (reprint), F7 (undo a half-sent production) and F10 (choose printer) often stop responding. This happens when the keyboard focus sits somewhere in the window outside the screen itself, which is common after a box or drawer closes. Operators then have to click back into the screen before the keys work again.

These keys should work wherever the focus is in the window while the screen is on it, and do nothing while the screen is hidden. Any error they raise should be reported the same way as for every other action on the screen.

Today `connectHandlers` creates its own `QShortcut` for each of these keys. Each one is parented to `LayoutClient()` with `Qt::WidgetWithChildrenShortcut`. That context only fires when the focused widget is `LayoutClient()` or one of its descendants. So once focus lands outside that container, F5, F6, F7 and F10 go silent. A box or drawer closing can leave the focus outside, even though the screen is still in front. There is also an inconsistency in how handlers run. The F5 half-sent branch and F7 wrap their work in `Executa`, but the `tecla` helper calls `button->click()` bare.

The base form already has `LigaTecla` overloads for keys bound to a single button. I am adding one there that takes a `std::function` instead of a button. It suits keys whose meaning depends on the page in front. It creates a `Qt::WindowShortcut` on `LayoutClient()`, runs only while `LayoutClient()->isVisible()`, and runs the action through `Executa`. I'm not just switching the context in this file, because the visibility check and the uniform error handling belong with the other `LigaTecla` overloads. Other screens with multi-page keys will probably want the same behaviour.

The constraint that still matters is one shortcut per key. Two shortcuts of the same key in one window are ambiguous to Qt, and neither fires. That is why F5 stays a single action that picks the right button itself, rather than becoming several button-bound keys. Because the helper now wraps everything in `Executa`, I have to drop the inner `Executa` calls around `btnConfirmarClick()` and `desfazPendente()` so they are not wrapped twice. The `tecla` lambda keeps its checks, the active tab among its pages and `button->isEnabled()`. Its click now runs through `Executa` as well. The `<QShortcut>` include goes away from this file, and the comment about ambiguity moves to the header declaration. I still need to check whether screens hidden in the same window, holding the same keys, could make Qt treat those keys as ambiguous.

A test of the new overload should put a line edit outside the screen in the same window and give it focus. It should then pin down three things. The key runs the action from there. A thrown `ERecusa` produces exactly one message box carrying its text. After the screen is hidden, pressing the key no longer runs the action.